The class view's table of runs and its law summary need rework. The runs table is tied to a widget that keeps its own copy of every cell, which makes live refresh, sorting and filtering awkward as runs keep arriving. Also, when some of the day's runs are filtered out, the laws summary counts only the rows on screen. It should reflect every run of the day, so that what the teacher narrows the list to does not change the law statistics. Sorting, tooltips and double-click to review must keep working as they do now.

Today `ClassView::table()` hands back a `QTableWidget`, and the test leans on that everywhere. It counts rows with `rowCount()` and finds columns by reading `horizontalHeaderItem(c)->text()`. It reads tooltips through `item(row, col)->toolTip()` and aims the double-click at `visualItemRect(item(row, 0))`. The law view and the worst-laws table further down also return `QTableWidget`, and the same helpers serve them. Once the runs table becomes a model-backed `QTableView`, every one of those calls stops compiling or stops meaning anything.

I want the test helpers to stop caring which kind of view they get. The common ground is `QAbstractItemView::model()`. A `QTableWidget` exposes its internal model through it, and a `QTableView` exposes whatever model or proxy it was given. So `columnOf`, `cell` and `column` take a `const QAbstractItemView*`. They find the title through `headerData(c, Qt::Horizontal)` and read cells through `model()->index(row, col).data(role)`. I add a small `rowCount` helper and give `cell` a role argument that defaults to the display role, so tooltips come from `Qt::ToolTipRole` and not from item objects. A missing column gives `columnOf` -1, the index is then invalid, and the helper still answers "(no cell)", as it did for a missing item. I could keep separate overloads for widgets and views, but one set of helpers over the abstract view is smaller and covers both the runs table and the law tables.

The thing to watch is row order. With a sort proxy, the source model's rows stay put while the view reorders them. Reading the view's own `model()` gives the proxy, so the row numbers are the ones on screen. That is what the sorting assertions need, and also the double-click, which maps the row found in the "Ученик" column to `visualRect(model()->index(row, 0))`. If the view were given the source model and sorted some other way, `column(table, "Правильно")` would not follow `sortByColumn`. The test's expectation of "2", "3", "10" ascending also pins that the sort goes by number, not by text. That probably means a numeric sort role in the new model, which still needs a look.

The second change is about what the laws count. In the sorting scenario three runs are shown, yet a fourth run of the day exists and is filtered out of the table. Today law 1's "Ответов" is 3, counting only the visible runs. The laws should describe the whole day, so law 1 becomes 4 while law 4 stays at 2, since its two runs are both among those shown. I update the comment to say the laws cover every run of the day, not only those shown. The workbook export in that scenario still saves the runs shown.

Elsewhere the class view has to build the law view from the full set of the day's runs and not from the filtered table. The new header for the fitted view has to be included, and the table's row and tooltip data must be served through the model's roles. The "Состояние" tooltip carries the forged-grade verdict, and the "Ученик" tooltip names the student and the current user. Those checks stay as they are, only now through roles.

The tests then pin several things. Live refresh still reaches 2 rows within the timeout, and the sort order still holds both ways. The forged verdict shows only on the tampered run's tooltip. Double-clicking a row in view order opens the review of that run, and the law counts include runs the filter hides.